When the FAT driver deletes a file, removes a directory, or renames an entry, it changes only the short 8.3 entry. The long-name pieces stored before that entry stay behind. After a delete they are orphaned, so fsck.fat complains. After a rename, mtools and other LFN-aware tools keep showing the old long name for the new short name. Deleting, removing or renaming an entry should take its long name with it, leaving a volume that fsck.fat and mtools accept.

Today Delete and RemoveDirectory call MarkDeleted on the short entry's slot and stop there. Rename either rewrites the entry in place with StoreEntry or moves it to a freed slot in the target. In none of these cases is anything before the slot touched. VFAT keeps a long name as pieces in the slots just ahead of the short entry, and each piece holds a checksum of the short name's 11 bytes. The pieces outlive the entry, or go on claiming it under its new name. I want one Directory helper that walks back from a slot and marks deleted each preceding piece. A piece qualifies only if it is not deleted, has the long-name attribute (attributes & 0x3F), and carries the checksum of this entry's stored name. The walk stops at the first slot that fails any of these, at slot 0, or after 20 pieces, since 255 characters at 13 per piece fit in 20. Checking the checksum rather than just "long-name pieces before me" keeps a stray or unrelated name from being wiped.

The checksum must be taken before the name changes. For that reason Rename calls the helper on the source slot first, for both the in-place and the moving case. The existing refusal to move a directory and the target FreeSlot still run before it. Delete and RemoveDirectory call it just before MarkDeleted. The test should build an image with mtools long names, then delete one, rename one, and remove a directory. It should check that mdir no longer shows the affected long names, that an untouched long name survives, that the renamed file still reads back, and that fsck.fat passes.